On the transition page, the speed spin box (range 1 to 10) cannot be typed into. Its text field is read-only, so only the arrows change it. A screen reader also has no spoken name for it. Keyboard users should be able to type a speed directly, and assistive technology should announce what the control is.

At the moment, TransitionPage builds m_speed as a QSpinBox with the range 1 to 10. It then looks up the spin box's internal QLineEdit with findChild and makes that field read-only, because the comment says the value is "changed by its arrows only". As a result, a user cannot type a number, which is awkward from the keyboard. The box also has no accessible name. Its visible "speed:" label comes from namedLabel, and I probably can't rely on that label being tied to the box for a screen reader. The other scene pages are gaining accessible names and buddies in the same effort.

I plan to remove the read-only hack completely and let QSpinBox do its normal editing. With the hack gone, the QLineEdit include is no longer needed. setRange(1, 10) still clamps the value, so typed input outside 1 to 10 cannot be kept. I'll give the box the accessible name "Transition speed". A test should check that the line edit is editable, that typing a value inside the range is accepted, and that accessibleName() returns "Transition speed".